The window's "Queue:" figure should show how many notifications are waiting to be sent. The monitor engine is becoming a staged pipeline in which reading never waits for sending and notifications sit in a durable outbox. The status report also has to change shape to carry that backlog. The window should keep working against the engine's new report, and the queue display should reflect what is actually waiting.

Today the window subscribes to the session's status callback with a lambda that takes four loose arguments: last check, sent count, a queue count and a status string. It copies them into a MonitorStatusRecord with a queueCount field and posts that to the window, where OnMonitorMessage adopts the record and passes the value to OnMonitorStatus. The engine is replacing that callback signature with a single progress struct. The struct has both QueueCount and Waiting. QueueCount is the Monitor.json counter of send attempts that reached nobody. Waiting is the number of notifications sitting in the outbox. So the old lambda no longer compiles, and the window has to pick one of the two numbers for "Queue:".

I take Waiting, because the backlog is what a user reading "Queue:" expects. I rename the record field to waiting, with a comment, so nobody confuses it with the persisted QueueCount. OnMonitorStatus keeps its signature. Only the value it receives changes, which keeps the change inside this file's posting path. The worker still reaches the window only through posted records, and the copy happens on the worker thread before posting. OnMonitorStatus itself probably still needs a look, in case its parameter name or any persistence there assumes the old meaning. Engine tests already read p.Waiting. A window-side check should confirm that "Queue:" tracks the outbox count, not failed sends.